A plug-in cannot tell whether a host will accept "ReleaseObjects" requests, so it cannot safely let the host free objects it no longer holds. The host's root object description should announce which extensions it supports, and plug-ins should be able to read that announcement.

Today ProxyInfo carries only proxyId, uniqueId, name and functions, and ToVariantMap hands exactly those to WireWriter::Proxy, the one writer of the proxy form. There is nowhere in the description for a host to say it supports releases. Adding a separate request to query capabilities would cost a round trip. The root object's description is already fetched first, so I put an optional features list on ProxyInfo instead. For now it holds "release" on the host's root object and stays empty everywhere else.

To keep older peers working, the writer should emit "features" only when the list is given and non-empty, after the functions. FromVariantMap should read it with an empty default, so a missing or malformed member means no features and logs nothing. Unknown feature names are simply ignored. WireWriter::Proxy gets an optional features pointer. A test should check that the root's parsed features equal exactly "release".